On a 1366 x 768 screen the monitor window can size itself taller or wider than the MDI area has room for. The window then runs past the area's edge, and its buttons end up out of reach. The window should fit within the visible area from where it stands, and whatever does not fit should scroll inside the window.

Today TMonState_F resizes itself in two places. rebuildRows sets the height to the group box height plus 120, and that group box grows with the number of status items at kRowPitch per row. nameRows sets the width to 720 in English or 560 otherwise, unless the window is maximized. Both are plain resize calls on the widget, so they ignore the QMdiSubWindow around it. With many rows the frame grows past the bottom of the viewport, and the buttons become unreachable. Clamping in this dialog alone would not help the other tool windows. So I'm routing both calls through the shared ResizeToolWindow helper in the tool-window header. It adds the frame's margins, bounds the size to the viewport minus the sub-window's position, and keeps it at least the minimum size hint. Maximized or minimized frames are left alone. Outside an MDI area it resizes as asked.

I still need to check that the monitor's contents actually scroll once the window is clamped. Otherwise the clipped rows and buttons are still lost. The new everyButtonWithinReach test covers this case: at 1366 x 768, after the monitor has built its rows, every button must lie inside the viewport or inside a scroll area that is shown.